Top-level windows have no program icon today. The desktop's taskbar and switcher show a generic icon for our windows, and the title bars we draw ourselves (when no window manager is running) carry only the caption text. A top-level window should be able to carry an icon. The desktop should show it, and our own title bar should draw it small, left of the title.

Today paint_decoration fills the caption, then draws the title with draw_text_in from cap.left + 4 up to just left of the close box. Nothing else but the close box goes in the caption. Windows have no icon at all, so I am adding a per-top-level Bgra32 icon, owned by the Window. The backend hears about changes through a new top_level_icon hook, which X11 turns into _NET_WM_ICON. Here I only need to draw it when we decorate. When an icon is present, I paint it at 16 × 16 at cap.left + 2, centred vertically in the caption, and shift the text's left edge 18 pixels right. Without an icon the layout is exactly as before.

The icon can be any size, so I scale by nearest pixel, with x * width / 16 mapping each target pixel back into the source. That needs no filtering code and works for both larger and smaller sources. Painter probably offers no alpha blit, so I write pixels straight into the target. Pixels with alpha 0 are skipped, and any nonzero alpha is forced fully opaque. That gives binary transparency, which suits a small glyph, rather than real blending. A test should pin down a few things: text starts in the same place when there is no icon, transparent pixels leave the caption colour intact, and a non-16 icon scales as expected. I still need to check that set_pixel clips outside the bitmap, for tiny captions.